Message texts are looked up by plain integer constants. The message table is sparse: it has fixed slots, some of them deliberately left empty, and a separate list of the "shown" indices that has to be kept in step by hand. Because any int is accepted where a message is meant, a wrong or unused index still compiles and quietly shows an empty text. I want messages named by a proper type, so the compiler rejects anything that is not a real message, and the table holds only messages that exist. What the user sees must not change.

In this file every button handler (openHelp, openDirectory, hideWindow, reloadData, switchLanguage, clearListbox, stopEntries), logMenuChoice and hideRequest log a text through parts.language.text(msg::kSomething). The msg constants are ints into a message table with fixed slots. The table test guards that arrangement. It checks that kMessageCount is 111, that the msg::kShown list is sorted, unique and in range, and that only shown indices carry text while the rest stay empty. All of that bookkeeping exists only because the key is an int. Nothing stops a caller from passing some other integer, or an index that is meant to stay empty.

I want a scoped enum, Message, to take over from the int constants. The text table becomes a list of Message/Bilingual pairs in place of int/Bilingual pairs, and the messages container is indexed by Message. Call sites then read parts.language.text(Message::OpenHelpPressed) or texts.messages[Message::OutdatedExportsDeleted]. With a dense enum the empty slots and the shown list become pointless, so the guards built on them probably go too. I could wrap the ints in named constants inside a struct, but that still converts silently to int and keeps the sparse slots, so it solves nothing. In this file the work is a mechanical rename. Logging order and conditions stay the same; for example, clearListbox still clears before it logs, and stopEntries still logs before it disables.

There is one edge case. The old test required the German text to differ from the English for every shown message. Some texts may well be identical in both languages, such as a name or a symbol. So Bilingual gets a sameInBoth flag with a small constructor helper, and the test can exempt exactly those entries rather than weakening the rule for everyone.

Other places have to follow. Language::text must take Message. cleanUpExports indexes by Message. StartPositionCheck's optional<int> message becomes optional<Message>, which means including the text tables header there. Any other user of msg:: still needs a search. The tests should pin down several things. Every enumerator, stepped through by casting an index to Message, must have exactly one entry in kMessages, and in order. Each entry must be non-empty in both languages. English and German must differ unless the entry is marked sameInBoth. The empty tables must hold only empty strings across messages and the menu, label and button tables.